Checking whether a backend answer is an error page is slow on long answers. Today the whole answer is searched from start to end on one thread, for HTML page marks, bold warnings or notices, and PHP fatal or parse errors. A reservation list can run to many megabytes, so this check alone costs a noticeable pause. Long answers should be checked in parallel, as the reservation list parsing already is. The result must be exactly what a single pass gives, including a mark that sits anywhere, even where one chunk of the work ends and the next begins.

IsErrorPage trims the answer and returns true if it starts with "error". Otherwise it calls holdsPageMark and holdsScriptError on the full text. holdsPageMark walks every "<" and compares what follows it with "<html", "<!doctype", "<body" and the bold warning and notice forms. holdsScriptError walks every "rror" or "RROR" and checks that the letter before it is "e" or "E" and that the text before that ends with "fatal " or "parse ". Both read a view of the text without copying it, but both run through the whole answer on one thread. On a long list that is the cost I want to cut.

Reservation list parsing already splits a long answer into parts. It decides how many from kPartSize, kMostParts and QThread::idealThreadCount. I want that decision in one shared place, PartsWorthThreads, plus a small InParts helper. InParts probably runs a function over ranges from..to on their own threads and returns the results in order. reservation_list_record's partStarts then uses PartsWorthThreads, and its private constants and the QThread include go away. The list answer check's per-record loops can use the same pair, taking the first fault in order.

The key question is a mark that straddles a part boundary. Cutting the text into slices with some overlap would mean knowing the longest mark and how far back "fatal e" reaches, and that is easy to get wrong. Instead, each part owns only the marks whose anchor starts inside it. For a page mark the anchor is the "<"; for a script error it is the "rror". Each part keeps the whole text view. So holdsPageMark starts its search at from and stops once at reaches to, while text.sliced(at) can still read past to. holdsScriptError does the same, with text.first(at - 1) looking back into the previous part. Its start is max(from, 1), so the existing condition at >= 1 still holds. Every anchor falls in exactly one part, and any part returning true is enough, so the answer matches a single pass. The leading "error" check stays a cheap test before any threads start. A short answer probably gets one part and no extra threads.

The test should build a long list with near misses: "Error 없음", a harmless "<b>굵게</b>", and a lowercase "warning" outside bold. That list must not count as an error page. Then insert "<html>", "<b>Warning</b>", "Fatal error" and "PARSE ERROR" near the start, near the end, and at each boundary from PartsWorthThreads. Each is placed so that it begins at the boundary, straddles it by half, or ends just past it, and every case must be flagged. For the list check, faults should sit on both sides of each boundary. A cut must still win over an earlier doubt, and of two doubts the earlier must win.